The bid/ask book is turned into UpdateBidAsk events in two places: the live server's native bid/ask listener and the command-line replay of the orders feed. Each has its own copy of the same logic: sort rows by price with empty prices last, split them into bids and asks, and emit one row per level, zero-filling the shorter side. The copies already differ in their comments, and any fix made to one can easily miss the other. Replay exists to reproduce what the server would send, so both should share one implementation and keep producing exactly the same levels.

Today both BookReplay::deliverBidAsks and NativeBidAskListener::onBidAsks copy the rows and sort them with a local cheaper comparator. The comparator puts a NaN price after every real price, so the sort still has a strict weak order. They then split the rows into bid and ask pointer lists by side == 'B', with anything else counted as an ask. The level count is the larger of the two list sizes. Each level r is emitted with the row index, the count, and price and volume for both sides, using 0.0 where one side is shorter. The only real difference between the two is the sink: one calls out_.event with Value wrappers and the other calls server->fire with raw values.

I'll move that level-building into a shared helper in kx_book_levels.h, kx::forEachBookLevel. It takes the rows and a callback that receives (row, count, bid, bidSize, ask, askSize) as int32_t and doubles. A callback fits better than returning a vector of level structs: each caller only needs to forward the values to its own sink, and the two sinks have different argument types. Both call sites then just wrap the values and fire.

The helper has to keep the existing behaviour exactly. That means NaN prices sort last, the casts to int32_t stay, and missing entries are filled with 0.0 rather than NaN. Both sides sort ascending, so bid level 0 is the lowest bid; I'm keeping that order as it is. The cheaper functions and their includes in the two files become dead once they no longer use them; algorithm and cmath may still be needed elsewhere, which I need to check. A test of the helper should cover unequal bid and ask counts with zero-fill, a NaN price landing last, and an empty input producing no callbacks. Ideally the replay output also stays identical byte for byte.